Computing daily ranks, the rank digest and the mean daily rank correlation is slow on large panels. This matters because mine and evolve use the correlation to bound near-copies of factors, and it runs for many candidate pairs. Each day is ordered with a comparison sort, and the days are processed one after another on a single thread. I want these kernels to be noticeably faster and to use the process's threads. The results must stay exactly as they are now: the same ranks, ties and correlations, whatever the thread count. Tests also need a way to call the rank correlation directly on two arrays.

Today `rank_digest` orders each day by calling `std::sort` on stock positions with a value comparator, breaking ties by position. `daily_ranks` collects each day's eligible values and calls `alphaloom::stats::average_ranks`. `mean_rank_correlation` walks the days in sequence. For each day it gathers the ranks that both factors have, then calls `pearson` when the eligible cells coincide and `spearman` otherwise. All three are serial, and each pays an n log n comparison sort per day, the correlation only on days whose eligible cells differ. On a wide panel over many days, and for every pair of candidates, that is where the time goes.

For the ordering, I will use the radix machinery in the kernels' day-order header. I map each eligible cell to its `order_key` and position, then radix-sort. Because the sort is stable, equal values stay in position order, which reproduces the old tie-break. Equal keys then mark the tie runs, both for dense ranks in the digest and for average ranks in `daily_ranks`. A run covering sorted positions i to j−1 gets the rank (i+1+j)/2, which is the mean of its one-based ranks. I still need to check that `order_key` maps +0.0 and −0.0 to the same key. The old comparator treated them as equal, and the digest's dense ranks depend on it. NaN and other ineligible cells never enter, because `is_eligible` filters them first.

The days are independent, so `daily_ranks` and the correlation can run through `for_days`, with `day_threads` choosing a thread count from the day count, a per-day cost hint and `offered_threads()`. Each thread gets its own scratch buffers, indexed by the thread argument. The digest stays serial because its hash is fed in day order. For the correlation, I store each day's value and sum afterwards in date order. That keeps the floating-point sum identical for any thread count, which reducing per thread would not.

When the common cells differ from either factor's eligible set, the old code ran a full `spearman` with a sort. I can avoid the sort. Ranks restricted to a subset keep their order and ties, and average ranks are multiples of one half, so twice a rank is an integer no larger than twice the count. I count the common cells under each doubled rank, take prefix sums to get each bucket's mean rank among the common cells, and read those values back. The bucket array needs 2·count+2 slots. This relies on the float-stored ranks holding their half-integers exactly, which holds while doubled ranks stay within float's exact integer range. That is probably far above any stock count, but I should keep it in mind. With fewer than two common cells, the day is NaN and is skipped, as before. When the cells coincide, the stored ranks go to `pearson` unchanged, as they did already.

The bindings need a test-only entry point. It takes two dates × stocks arrays and a day range, checks their shapes, releases the GIL, and returns `mean_rank_correlation` of the two `daily_ranks`. It should be declared in the bindings header and registered next to the existing thread-count override.

Tests should compare that entry point against a straightforward reference Spearman over the common cells. They need to cover heavy ties, NaN holes that differ between the two factors, days with zero or one common cell, and identical eligibility. They should run under several forced thread counts and require bit-identical results. A digest comparison on a tie-rich panel would pin down the ordering and dense ranks.